When a search for devices is cancelled, the transaction under way keeps waiting for its answer until the response time limit runs out or the link is lost. Cancelling should end that wait at once, without an answer, so the search stops promptly.

Today waitForResponse spins a nested QEventLoop, held in m_waitLoop. The loop keeps going while no response event has arrived and the comm link is not lost, and it breaks when the time left against m_timeLimitMs reaches zero. Nothing outside can stop it early, so a cancelled scan sits out the full limit for each pending command. Simply quitting m_waitLoop from outside would not be enough. The while loop would see no response and time still left, and it would go round and wait again. So I need a flag, m_waitAbandoned, that the loop condition checks. The flag is cleared when each wait begins, so an earlier abandon does not cut short the next transaction.

abandonWait does nothing when m_waitLoop is null, which means no transaction is under way. Otherwise it sets the flag and quits the loop. It has to run on the transport's thread, probably posted there, and the header comment should say so. The callers that cancel a scan probably still need wiring, and that needs a look. A test should show two things. First, abandoning during a wait returns well before the limit with no response. Second, the next transaction after that still waits normally.